The brelk command line is awkward to use in pipelines and in scripts. It cannot read or write standard input and output. It silently replaces an existing output file, and it has no way to refuse or to allow that. Output failures such as a full disk or no permission come back with the same exit code as bad input. A mistyped command gets CLI11's generic error, and the help text is long run-on descriptions with no examples. I want "-" for stdin and stdout, explicit overwrite control, a quiet mode, --version, distinct exit codes for output and system errors, and clear, concise help with examples.

Today main builds a CLI11 app with long one-paragraph subcommand descriptions. It passes std::cout and std::cerr straight to RunWrap, RunExtract, RunDecode, RunPlay and RunScan, and maps every failure except UsageError to kExitBadInput. That includes bad_alloc and the generic std::exception. When CLI11 throws a parse error, app.exit prints its own message, and anything non-zero becomes kExitBadUsage. The output side gives no signal of its own: if the disk fills, the user sees exit 1 as though the carrier were bad. The earlier InputError comment even says it covers "the output's place". Nothing decides whether an existing file may be replaced, and stdout can't be the audio sink.

I'll add kExitOutputOrSystem = 3 and an OutputError class next to InputError, and catch it separately. bad_alloc and stray std::exceptions move to 3 as well, since they are system failures, not a verdict on the input. Instead of returning from inside each catch, I'll record the code, then flush and return it at the end. Diagnostics go to stderr through a `log` stream. I also want to know if writing the summary itself failed, for example stdout closed under `| head`. So summaries go through a ConsoleBuffer, and I check failed() afterwards. If that write failed, I print a message and raise the exit code to 3 unless the command had already failed.

The summary stream depends on where the audio goes. If the output name refers to standard output ("-" or /dev/stdout, as IsStandardOutput decides), summaries must move to stderr so they don't corrupt the WAV bytes. So I pick out the one output name per subcommand before running anything. The ConsoleBuffer takes a flag for whether quiet mode may silence it. That is true for everything except scan, because scan's report is the command's whole output. The log buffer is never silenced, so warnings survive -q. SetQuiet and SetOverwriteRule are set globally after parsing, and OutputFile picks up OverwriteRule() as its default. -y and -n are top-level flags marked excludes, and the subcommands get fallthrough() so `brelk decode a b -y` works. Refuse is the default; Replace applies only when -y is given without -n.

Output names are checked before any work starts. For wrap, decode and play I call CheckAudioOutputName, and for extract CheckOutputName with .aac and .adts. A typo in the extension then fails fast as a usage error instead of after a long decode. An empty name is rejected at parse time by a small NonEmptyName validator. Parse errors become one line, "brelk: …", followed by a pointer to --help, and go through DisplayName so odd bytes in arguments print legibly. Help and --version, whose exit code is 0, still go through app.exit. If the first argument isn't an option and isn't one of the five commands, I give a direct "unknown command" message that lists them. Otherwise CLI11 would treat it as an extra positional argument and complain confusingly.

The help gets short one-line command summaries and footers with conventions, exit codes and examples. play's footer notes that it needs a file rather than a pipe, because the host knows its length. play's --fps help now mentions decimal rates, so ParseFrameRate has to accept them; that needs a check.

Tests should cover these points. Decoding to "-", to /dev/stdout and to a FIFO gives the same bytes as to a file, with the summary on stderr and no stray files left. An existing output is refused without -y and replaced with it, and -y together with -n is rejected. An unknown command exits 2. Output errors exit 3. -q leaves scan's report intact.